Three UI and app test suites each keep their own small helper that swaps out the active serial port map for the length of a test, so the test machine's real COM ports never join scans, "Find Meters" probes or connection tests. The copies have drifted: they blank ports in different ways and attach pseudo-terminals through different calls. I want one shared helper in the common test support code that every suite uses, so serial-port isolation works the same everywhere and any fix only has to be made once.

Right now the MainFrame tests define a local CScopedPorts. Its constructor saves ActivePortMap(), then calls Apply with an empty list. Apply builds a fresh CPortMap, sets every port from CPortMap::kFirstPort to kLastPort to the empty string, then sets the ports it was given and installs the result. The destructor restores the saved map. The app-test header has a near twin, CScopedSerialPorts. It installs a default-constructed CPortMap, has no copy operations, and its Map(port, path) adds one entry to whatever map is active. The document-frame test does the same job a third way, inside DocumentFrame's own constructor and destructor.

Three copies is the problem. They already disagree on how "no ports" is expressed, explicit blanking in one and a default CPortMap in another. If those two turn out not to mean the same thing, one suite quietly reaches real hardware. I am moving the app-test class into the common test support under the test namespace and pointing all three suites at it. The app-test header and the MainFrame tests then only need a using-declaration. The app-test version is the one to keep because its interface is the smaller one and already forbids copying.

Before trusting it, I need to check whether a default CPortMap leaves every port empty or fills in platform defaults. The MainFrame copy blanked ports on purpose, which suggests the defaults may not be empty. So the shared constructor probably has to blank kFirstPort through kLastPort explicitly, as CScopedPorts does today. Otherwise the MainFrame and document tests would lose isolation they currently have.

Replacing Apply with Map changes what the calls mean. Apply threw away the whole map each time. Map only adds. Each test here maps ports once, right after its pseudo-terminals are ready. So Rs232DialogPresetsAndConnectionTest turns into two Map calls, port 4 for the live meter and port 5 for the silent one, and the additive behaviour is exactly what it needs. Tq6WindowShowsWhatTheCommandLineReads maps port 4 and Tq4WindowMeasures maps port 3, and nothing else changes in either. UsbFixture just swaps the member type.

Member order matters. In UsbFixture the ports member is declared before bus and the FrameFixture, so the frame is destroyed first and the port map is restored last. In DocumentFrame, making the helper the first member fixes something small. Before, previousPorts, boxes and frame were all built before the constructor body blanked the map, so CMainFrame was constructed with the machine's real map still active. Now the map is empty before the frame exists. I'll keep the helper declared ahead of the frame in both fixtures.

For tests, the existing ones do most of the work. The TQ4 and TQ6 windows must still reach their pseudo-terminals through the mapped ports. The RS232 dialog must still tell the answering meter on port 4 from the silent one on port 5. Document tests must not touch serial ports at all. If there is room, a small test of the helper itself would pin down that every port from kFirstPort to kLastPort is empty after construction, that Map keeps earlier entries, and that destruction restores the exact previous map.